When a copy record's base file has been altered, staging the copy reports "result differs" on the destination path. That blames the wrong file and hides whether the base has the wrong size or the wrong content. The fault should name the base file and say which check failed. A failure to write the partial file should still name the destination. Users need this to see what to repair.

Today copy_step::Stage takes the whole RecordHead. It streams the base into the partial file while computing a CRC-32 and a byte count, then compares both at once against head.newFile. The fault starts with head.path, and any mismatch becomes kResultDiffers with the two CRCs. For a copy, what is checked is really the base, because the bytes pass through unchanged. So that fault points at the destination when the file that is wrong is the base. A write failure inherits head.path, which happens to be the destination, and a read failure is blamed on it too.

I'll have Stage take the destination path, the base path and the FileCheck directly, with no RecordHead. That keeps it usable by callers that are not a copy record, probably the move step being added, though I still need to look at how it will call this. The fault starts on basePath, so kBaseUnreadable names the base. kCannotStage is set explicitly on the destination path with zero values. A size mismatch becomes kBaseSizeDiffers with the expected and found sizes, checked before the CRC, so a truncated base reads as a size problem. An equal size with a different CRC becomes kBaseContentDiffers. Every caller and the header comment must change to match.

Tests should cover three cases: a base of a different length, a same-length base with altered bytes, and an unwritable partial file. Each should check both the kind and the path.